The hub buttons each handle their own details. The tables button compares the player name to "Leikkisä" by itself. The settings panel opens with a save list that may be stale. The records button sets up the records view inline. Each of these should follow the one rule its owning part defines, so behaviour stays consistent.

Right now pressTables tests s.nimi against "Leikkisä" itself before adding 100 to the rounded pisteet. That means the hub keeps its own copy of a hidden-name rule that belongs with settings. I'll ask m_game.settings.playful() instead. That way the hub no longer knows which name counts, and any later change to the rule lives in one place. I still need to check that playful() covers exactly the case the literal did. pressRecords does two things by hand: it marks HubPanel::Records shown and calls records.load(). Records::open does exactly those two, so I'll call that. Opening and closing then sit together, and close also writes the file and reports a write failure.

pressSettings hides the shop and the tables and shows settings. Settings is where save files are handled, so I'll also call m_game.saves.refreshList() there. That way the list probably reflects the files on disk each time the panel opens. Tests should cover three things. The tables bonus applies only when playful() is true. Opening settings refreshes the list. Opening records both shows the panel and loads the records.